The general-purpose highlighter repeats the same setup as the C++, Pascal and Perl highlighters. Each one creates its attributes by hand, keeps its own loop that fills a 256-entry dispatch table, and has its own null, space, line-break and unknown handlers. It also maps token kinds to attributes through a positional array that breaks silently if the enum changes. I want the general highlighter moved onto the same shared table-driven base the others are adopting. Tokenizing, attribute names, default styles and saved settings must all stay exactly as they are.

Today TteGeneralSyn derives directly from TteCustomHighLighter. Its constructor creates seven attributes one by one: comment in italic, reserved word in bold, and identifier, number, space, string and symbol. It wires each one's change callback and then sets FRange to rsCode. MakeMethodTables walks all 256 byte values. Zero goes to NullProc, blanks to SpaceProc, CR and LF to LineBreakProc, digits to NumberProc, and the remaining ident characters to IdentProc. The punctuation characters # $ ' ( { / ; get their own procs, and everything else falls to UnknownProc. NextToken dispatches through FProcTable and then, if a canvas is set, paints through a byKind array indexed by int(FTokenID). That array has a nullptr in slot 3 and maps the last two kinds, symbol and unknown, both to FSymbolAttri.

The real problem is duplication and fragility. The C++, Pascal and Perl highlighters carry near-identical copies of the attribute setup, the dispatch loop and the trivial null, space, line-break and unknown handlers. The byKind array only works while the enum order matches the array order by position. I am moving all of them onto TTableHighLighter. Each highlighter then declares a table of token kind, attribute name and default style, and the base class creates the attributes, sets the initial range and paints by kind. For the general highlighter that table needs comment, identifier, reserved word, number, space, string and symbol, plus tkUnknown mapped to the name "symbol" so unknown characters keep the symbol look. The names have to stay exactly as they are, because LoadFromRegistry and saved schemes probably look attributes up by name.

I could keep a per-class loop and only factor out the attribute creation, but that leaves the worst copy in place. Instead, InitMethodTable installs the defaults with UnknownProc as the fallback. I expect it also covers null, blanks and line breaks, which lets NullProc, SpaceProc and LineBreakProc go. I need to confirm that in the base before deleting them. UnknownProc itself still has to exist somewhere, since I pass &Call<&TteGeneralSyn::UnknownProc> to InitMethodTable. I still need to check whether the base supplies it or this class has to keep its own. After InitMethodTable come SetProcs for the digit range and the single characters, and SetIdentProcs for identifier starts. The local IsIdentChar gives way to a shared TWordChars with zero hash values, because this highlighter does no keyword hashing. It looks words up through its sorted FKeyWords list, so IdentProc only needs Chars.ident.

Ordering is the edge case I worry about. SetIdentProcs runs after the digit range is set. If it marked every ident character, digits included, numbers would be read as identifiers. The old loop avoided this with else-if precedence. I need SetIdentProcs to touch only letters and underscore, or else move the digit call after it. Comment continuation must still run before dispatch when FRange is one of the three comment states. The old canvas check has to live inside PaintToken so that scanning without a canvas stays cheap and free of crashes. The slot that used to hold nullptr, probably tkNull, must paint nothing rather than fault.

The header has to lose the attribute members and the deleted procs, and change its base class. The other three highlighters move the same way with their own tables. Perl's table sets a clWindow foreground on space and Pascal passes its hashing chars to the base, so the shared table type has to carry both.

A test should tokenize a line mixing keywords, identifiers with digits, numbers, strings, each comment style, # and $ literals, and stray symbols. It should check the token kinds and positions, including that a leading digit starts a number. It should also pin the attribute names, their order and default styles, that unknown characters get the symbol attribute, and that settings saved before the change still load.